When a LADSPA plug-in is hosted for rendering, its controls do not always start at the values the plug-in's own port hints give as defaults. The host's start-up can leave the first parameter at a normalised value of its own, so unset controls render wrongly. Untouched controls should sit at the plug-in's declared defaults before any requested settings apply.

Today LadspaControl captures `initial` from `current()`, so whatever the hosting toolkit has already done to the parameter counts as the baseline. As I understand it, the toolkit's start-up sets the first parameter to a normalised value of its own. For some hints that value is not the port's default. A control the user never names then renders at a value the plug-in never meant. The fix starts with knowing the default: LadspaPort gets an optional `defaultValue`, filled from the hints where they give one. I still need to check that the port-reading code fills it in.

I would rather reset explicitly than trust `current()`. I add a virtual `restoreDefault` on PluginControl that does nothing by default, so other plug-in formats are left alone. The LADSPA override clamps the default into `range` and sets the normalised value. It skips ports that have no default or no range. `initial` now prefers the hinted default. setParameters calls `restoreDefault` on every control before the user's values, so explicit settings still win. A test should check that an unnamed LADSPA control with a hinted default, the first one included, reads that default after setParameters, and that a named one takes its given value.